Deleting a multi-price row reports only true or false, so callers cannot tell a row that was already gone from a delete that failed and already showed its error box. We need the delete to distinguish deleted, nothing deleted, and failure. Callers also need an easy way to read a product's base purchase and sale price at the session's place.

Today `remove` runs the DELETE inside `runWrite` and returns `ok && deleted > 0`. That folds two very different outcomes into false. One is a row that vanished meanwhile, which is harmless. The other is a failed write whose message box has already been shown. A caller that wants to refresh quietly in the first case and stop in the second cannot react properly. I'll make it return an int: -1 when `runWrite` fails, otherwise `qMin(deleted, 1)`. The delete is by `code`, so it should touch at most one row, and clamping keeps the 1/0/-1 contract tidy. A richer enum would work, but the header comment spelling out the three values is enough here. Callers of the old bool form probably need updating, and those still need a look. The test must check 1 on the first delete and 0 on the repeat, with no boxes shown.

I'm also adding `BasePrices(pcode)`. It reads buyprice and saleprice from product_d for the current `g_iOCode`. `NullToStr` turns a missing row into 0, and DbException propagates from `GetSQLValue`. That needs core/text.h. It is two queries. A single combined query would be leaner, but this keeps to the existing helper pattern.